The SMS composer's "add phone" button has no way to pick recipients. When the composer is opened from the main window, the user should be able to choose numbers from the customer database and have them appended to the recipient list, instead of typing each one by hand.

Today openSmsComposer finds or creates a TFrmSendSMS on the main form, then presets recipients and text. The composer only knows the gateway, so it has no access to the database. It therefore can't offer a number picker on its own, and its btAddPhone button does nothing useful. Rather than pass the database into the composer, I'll inject a recipient-picker callback when the composer is first created. The callback captures mainForm.context().db(), runs TFrmAddPhone window-modally, and returns chosenNumbers, or nullopt if the dialog is cancelled. This keeps the composer independent of the database, so it stays testable with a fake picker. It also means the picker is wired once, not on every reuse of an existing composer.

The composer side probably needs to keep btAddPhone disabled until a picker is set. After a pick it should append the results and keep duplicates, as appendRecipients already does. The test should check that the button starts disabled, then set a stub picker, click the button, and confirm the duplicate is kept and sending becomes enabled.